Copying one console's layout onto another with fewer keys currently carries over every bound key, including ones beyond what the target's screens can hold. Those keys stay bound, no window shows them, and the write still sends them. After a copy, the target should keep only keys it can actually display.

Today TMainForm1::CopyPult calls ::CopyPult and, if it reports Copied, marks the form modified. The copy itself knows nothing about how many keys the target console holds. When the source is, say, a larger console and the target is a one-screen PC console, bindings at indices past the target's capacity survive. They are invisible in the UI but still end up in what gets written. The capacity depends on the target's TypPultu and PocetObrazoviek and on the list in Zoznam, so I check it here in the form, after the copy, rather than inside ::CopyPult. The editing layer's layout-change code probably already computes this capacity and clears keys past it for other layout changes. If the copy fails, I return early and leave everything as it was.

I only unbind when the capacity is below KeyCount, so a full-size target takes the copy untouched. A test should copy from a larger console onto one of 80 keys. It should check that no key from the capacity up to KeyCount stays configured on the target, and that keys below the capacity match the source exactly. BindingFaults should report nothing, no question should be asked, and the form should end up modified.